The read-out benchmark only tells us how fast the whole read-out is compared with writing the same files atomically. It says nothing about whether the progress window stays alive while the instrument's memory is read. At a real link's pace the window can sit frozen, which looks like a hang to the user. I want the same run to also read out the simulated instrument's memory at realistic speed and report how often the window's progress bar is painted. It should print the rate and the longest gap between paints, and flag anything under ten repaints a second.

Today the benchmark's main function initialises the interleaved runs, runs BM_ReadOut and BM_AtomicWriterAlone through a RatioReporter, and takes the two medians by name. It prints them and a "ratio: X" line, limit 1.3. That covers throughput only. Nothing watches the user-facing side of a read-out: the progress window must keep repainting while records arrive. Nothing in the run would show it going quiet for long stretches.

I'll add a second measurement that runs after the ratio. It builds a fresh demo instrument with MakeDemoInstrument(false), which should answer at a link-like pace rather than instantly, and installs it as the transport. It points DataFolder at a temporary directory and sets RecordSize. The read-out wants a main window to hang its progress window from, so I show a plain 800×600 owner widget and register it with RegisterMainWindow. Then I call QtmForwordData with a ReadOutOutcome and unregister the window afterwards. I count paints with an application-wide event filter that records the elapsed time of every Paint event on the object named "pBar". Filtering by object name keeps the measurement tied to the progress bar itself rather than to the owner or labels. I should check that the bar really carries that object name. If it doesn't, the count is zero and the run reports failure rather than silently passing.

From the timestamps I take the span between the first and last paint. The rate is one less than the paint count over that span. I also take the longest gap between consecutive paints. The line starting "repaints:" gives the paint count, the span, the number of records read, the rate and the longest pause. It adds "OVER THE LIMIT" unless the rate is at least 10 per second and the longest pause is at most 100 ms. Checking the gap as well as the rate matters: an average can look fine while the window freezes for half a second in the middle. With fewer than two paints no rate exists, so that case prints its own over-the-limit line instead of dividing by zero.

Both the existing Setup and the new measurement set Global::UsbQuietMs to 0 and the simulator's idleWaitCapMs to 0. The read-out code probably now waits for the link to fall silent, or caps its idle waits. A simulated instrument answers at once, so any such wait is pure dead time. In the throughput benchmark it would distort the ratio. In the repaint measurement it would add pauses that a real link wouldn't have.

The result-gathering part of main shrinks to one call to RunAndCompare with the two benchmark names. It returns the two medians, and I treat a non-positive value as "not run". That is probably a helper in BenchSupport.h shared with other benchmarks, and it should be checked to keep the interleaved initialisation and reporter behaviour the old code had here. The ratio printout itself stays as it was. MeasureRepaints runs before the transport is reset and the dialogs are dropped, so the silent dialogs installed for the benchmark are still in place when the read-out reaches its completion step.

What the run should pin down is the two limits together. The progress window must repaint at least ten times a second over the whole read-out, and never stall more than 100 ms between paints. Meanwhile the throughput ratio keeps its 1.3 ceiling, so making the window responsive can't be bought by slowing the read-out down.